The test helper that reads each picture's timestamp from ffprobe breaks on raw video streams. They carry no per-frame times, so every picture gets a bogus time. For such streams, pictures should be timed evenly at the stream's frame rate, so tests on raw inputs compare real timings.

Today timedPictures runs ffprobe for each frame's best_effort_timestamp_time and takes the first CSV field of every line. It converts that field with toDouble() and subtracts origin. With a raw elementary stream that field is not a number, probably "N/A". toDouble() then fails quietly and gives 0, so every picture lands at the same time, minus origin. Nothing warns about this. I'll call the two-argument toDouble(&ok) and mark the stream as timeless whenever any line fails to convert.

When that happens, I'll drop all the probed times and rebuild them as i divided by r_frame_rate. I read r_frame_rate through the probeRational helper already used on the stream's metadata. I rebuild every time, not just the bad ones, because mixing real times with made-up ones would give an uneven timeline. These rebuilt times start at zero and do not subtract origin. That looks right, but I still need to check it against what callers expect. A test should feed a raw stream such as .h264 and check that the times go up evenly at 1/rate. It should also check that a container file still gets its probed times.